The test seams can only stop the whole-file write between its steps. There is no way to pause the whole-file read after the input is open and measured but before any byte is read. Tests need that moment to cut or change the input mid-read, and to check that the read then fails cleanly.

Today the seam header describes seams for the write only. Its Step enum begins at checked, when the target is found and checked and no temporary file exists yet. A test can swap a folder or kill the process between write steps, but it cannot stop the read. The risky window on the read side is after the input is open and its size is taken, and before any byte is read. If the file shrinks or grows there, the reader must notice. I add a first step, measured, for that moment. The stop mechanism and the null check per step stay as they are, rather than adding a separate read-only hook. I also reword the header comment so it covers both the read and the write, and adds cutting the input to the list of things a test may do.

The read code probably still needs a call at this step, placed right after it takes the size. The tests should then truncate or extend the input at measured, expect a clean error, and expect no write to follow. Putting measured first keeps the order in which the steps happen. I also need to look at any code that relies on the enum's numeric values or on checked being the first step.